The File menu can only open the program's own data files. A CSV or TSV table exported from a spreadsheet or an instrument can't be brought into the data pane without retyping or hand-editing it. Users want an "Import Table..." command in the File menu, right after Open, with the shortcut Ctrl+I. It should let them pick a table file, confirm in a dialog how its columns become points, and get those points as a new unsaved document.

The File menu today reads New, Open, a separator, Save, Save As, Export Graph..., a separator, Printer Setup, Print, a separator, Exit. The only way to load anything is Open1Click, which reads a data file straight into Memo1. I'll add ImportTable1 after Open1 in CreateMenu, with "&Import Table..." and Ctrl+I, and connect it through ConnectGuarded like the others so a thrown failure gets reported. It goes before the first separator because it belongs with the loading commands. Ctrl+I needs a check that nothing else in the window already uses it.

I'll move the body of Open1Click into LoadDataFile so that a dropped file, or one given on the command line, can reuse it. The import itself needs new dialog hooks, ImportFileName and ConfirmImport, and every implementation of that interface, including the test fake, has to gain them. The imported text becomes an untitled, unsaved pane, and the table file is never written. The menu test needs to pin the new caption order and the shortcut list. Ctrl+I goes between Ctrl+O and Ctrl+S, and Export Graph and Printer Setup still show empty strings. Further tests should check that cancelling the dialog leaves the pane alone and that the source file is not written.